The command-line tool does not do `cut` itself. It hands `cut` off to the separate window program. It also has no way to split a file. `cut` should run inside the command line with no window libraries loaded, and a new `split` subcommand is wanted. It should split an MP3 into parts at given cut points, at the tracks of a cue sheet, or at pauses. This lets scripts and headless machines use both.

Right now the subcommand table maps "cut" to HandCutToWindowProgram. That function calls ExecWindowProgram on argv - 1, so the whole command line is replayed in the window program. That is why the command line includes cli/windowprogram.h. The detour exists because the cutting logic lived only in the window's code. Now a cutting model without widgets exists that `trimbel cut` can drive. So I can point "cut" at a RunCut declared with the other subcommands in cli/subcommands.h. I will also add a "split" entry running RunSplit, described as splitting at cut points, at cue sheet tracks, or at pauses. This file then has no use for cli/windowprogram.h and should drop the include. Whether other files still need that include needs a look.

RunCut and RunSplit still have to be written and declared. The CMake setup probably needs adjusting so the command-line binary links only QtCore and not the GUI, widget or multimedia libraries. `split --pauses` will need the MP3 decoder, but that is not sound output. A test should read the binary's NEEDED entries and check that libQt6Core is there. It should also check that Qt6Gui, Qt6Widgets, Qt6Multimedia, gstreamer, pulse and alsa are absent.